Several threads reading the same frame can call GetChannelRange on one channel at the same moment. Today they read and write the cached per-channel minimum and maximum with nothing guarding them, so concurrent callers race on the cache. Each caller should get the correct range of the decoded voxels, and the range should stay cached on the frame for later calls.

Right now GetChannelRange checks whether rangeMin[channel] is greater than rangeMax[channel], which means no range is cached yet. If so, it decodes the channel, scans up to min(holder->count, VoxelCount()) values for the low and high, writes both into the cache, and then reads the cache back out to fill *min and *max. With several readers on one frame, one thread can be writing rangeMin and rangeMax while another is reading them, and that is a data race. I'll guard reads and writes of a channel's cached pair with a per-channel mutex, channelLocks[channel], which probably still needs to be declared in the frame's header. I'll hold it only while copying the pair into locals and while storing the computed result, not during DecodeChannel or the scan. That way readers of other channels never contend, and decoding is not serialised behind the lock.

Two threads may both find the cache empty and both compute the range. That is acceptable because they store identical values. The output then comes from the locals and not from a second read of the cache, so no unlocked read remains. A test should start eight threads together on a small channel that holds a negative minimum, over several rounds. It should check that every thread gets -1.5 and 9.0 and that rangeMin and rangeMax hold those values afterwards.